There are two faults in the list service. First, server list paths that contain spaces or Chinese characters get signed the wrong way, so the service rejects them and those lists never load. Second, if the player closes the launcher while the list request is still retrying, the retries keep going until the long give-up time runs out. Closing should stop the waiting promptly.

ServicePath currently takes the address's path with QUrl::FullyEncoded, so a path like "/a/游 b.json" is signed as its percent-encoded form. The service digests the path it reads, which is the decoded text, so the signatures never agree and the request is probably refused with a 403. Switching to QUrl::FullyDecoded signs what the service sees. The test should pin both an encoded and an unencoded address to the same decoded path. It should also run a loopback round trip with a Chinese, spaced index and server list, checking that the list loads, the server-list URL downloads successfully, and no 403 shows in the service log.

In RequestMainModList the retry loop's give-up checks test only kIndexGiveUpMs. I'll also check platform::TerminationRequested at the top of each pass and again after the spacing sleep, because a close can arrive during that wait. The loop returns false in that case. The caller in CheckServerInfo then has to skip the backup lists when termination is requested, and StartupCheck has to stop before doing further work.